On Windows, reading an environment variable such as the user's profile or app-data folder can come back wrong for a Japanese user. Characters outside the ANSI code page turn into "?". The result is a path to a folder that doesn't exist. Environment values need to come back exactly, as UTF-8, including when a variable is set to an empty string.

Today SystemEnvironment on Windows widens the name and calls _wgetenv, then converts the result to UTF-8 through Utf8Path. _wgetenv reads the CRT's copy of the environment. I suspect that copy can be built from the narrow, ANSI-code-page block, so a folder name the code page lacks may already hold "?" or a best-fit look-alike before we ever see it. _wgetenv does tell a variable that is set but empty apart from one that isn't set at all: it returns null only for the unset one. The fix is to go to the process environment directly with GetEnvironmentVariableW, which always holds the real wide text.

The usual pattern is two calls. The first, with a null buffer, returns the size needed, counting the terminator. The second fills a buffer and returns the length without the terminator, and I resize the string to that length. A return of 0 is ambiguous. I clear the last error first, and then ERROR_ENVVAR_NOT_FOUND means nullopt while anything else means an empty string. The non-Windows branch keeps using std::getenv. The code needs windows.h. A test should set a variable to a non-code-page folder name and to an empty value, and check that the first comes back exactly and the second comes back empty, not missing.